Auto levels currently stretch every picture's tones over the full black-to-white range. A dull, low-contrast picture gets stretched many times over, which exaggerates noise and throws its overall brightness off; a dark night scene gets lit up as if it were daylight. The stretch should be limited to about 1.75 times. Such a picture should keep its overall brightness where the range allows. Stray extremes should be clipped more firmly, about 3% at each end.

Today AutoLevels sorts a copy of the values and takes the low and high levels at index last * 5 / 1000 from each end, so half a percent is clipped. It returns those two values as they are. However narrow the range between them is, AdjustTone then maps it onto the whole scale. I will make the clip fraction and the maximum stretch into parameters. Their defaults probably belong in the header, and the tests expect them to act as 3% and 1.75. When the clipped range is at least 255 / maxStretch wide, the levels stay as they are. When it is under 1, the picture is effectively one tone and AdjustTone already leaves it unchanged.

Otherwise the levels are a fixed width apart, 255 / maxStretch. The low level goes at mean * (1 - 1/maxStretch), which keeps the mean at its own value under the linear map. It is clamped between high - width and low so that the picture's whole range stays inside the window. That bound is valid because the range is narrower than the width. I compute the mean in double over all values. The clamp means a dark picture is lightened only as far as its darkest part allows, and a light one is darkened only as far as its lightest part allows. The tests need to pin down the wide, mid, dark and light cases. The expectations for the old half-percent levels and for the PictureToPixels set share also have to change.